Reads from the data server show foreign-key columns only as bare ids. A person editing a product sees "5" where they should see the category's name. Named queries are also awkward to browse. The client cannot ask for them in a chosen column order, ascending or descending, and it cannot learn how many rows a query yields in total.

On Postgres, these should work:
- A table read that asks for labels returns each single-column foreign key with the referenced row's label, in listings and exports alike.
- A named query can be run in a requested order.
- A named query can report its total row count.

Today `tableSelect` builds a select list of plain or `octet_length` columns. It orders by `QuoteIdentifier` of a column name and reads from the bare quoted table name. `exportTable` streams `SELECT *` plus that `from` and `rest`. Named queries go through `runQuery` and `exportQuery`, which take only a `Paging`. `readQuery` prepares, once per query, a `_page` statement that wraps the trimmed, semicolon-stripped SQL in `SELECT * FROM (...) AS qv_page LIMIT/OFFSET`. It then streams that statement. Nothing in this path carries labels, an order or a total.

For labels, I add to the select list whatever `LabelSelectList(read.labels)` yields. I keep it as a `labels` field of `TableSelect` so that `sizesOnly` and the export's `SELECT *` both carry it. The label expressions probably need to refer back to the outer row. So the table gets an alias from `RowAlias(read)`, and ordering columns go through `OrderColumn(read, ...)` rather than `QuoteIdentifier`. That keeps a name in ORDER BY bound to the table's own column. It applies both to an explicit `orderBy` and to the primary-key fallback order. I want these pieces in a shared label SQL header and not inline here, because the other backend probably needs the same thing. Its signature changes too and still needs a look.

For named queries, `runQuery` and `exportQuery` now take a `QueryRead` holding paging, an order and a total flag. The interface and its header declarations change with them. The cached `_page` statement cannot serve an arbitrary order. I see two ways to handle that. One is to prepare a new named statement per order. The other is to send each ordered variant through `m_statements`, the connection's statement cache, which already handles the table reads. I take the second. `OrderedSql` builds the ordered text from the query's SQL and its result columns, so a requested column is checked against what the query actually returns. The unordered path keeps its prepared `_page` statement. The LIMIT/OFFSET placeholders are numbered after the query's own parameter types in both paths. I pull the semicolon trimming into `InnerSql` so the ordered and counting variants share it.

The result columns come from `describePrepared` and are cached on `Prepared`. There is an edge case: if the statement was never successfully prepared, describing it would only say it is missing. So `resultColumns` prepares it again first, and the server reports its real error. The total is a separate `CountSql` statement over the same bound values. It is read from the first cell, and only in `runQuery` when asked for, never in an export. A query classified as a write is dispatched before any ordering or counting, so writes are neither ordered nor counted.

Other parts have to move with this. The client's message builder needs to emit `OrderBy` elements with a `descending` attribute, `Total`, and `Labels`. Its row parser has to pick up a field's `label` attribute. The protocol constants need those names. The row-edit test that read the category id's first character should now expect the label text "Pantry".

Tests should pin down several cases:
- A labelled table read carries each foreign key's label, in both the paged read and the export.
- An ordered table read with labels still sorts by the table's own column.
- A named query ordered by one of its columns returns rows in that order, both ascending and descending, across pages.
- An unknown order column is refused.
- The total equals the full row count regardless of limit and offset.
- A query whose SQL the server rejects reports the server's error when an order is requested.